In the statistics view, the total row's money columns are not shown with two decimals the way every other amount is. The handover report should also show the handover amount, 交班金额, as a properly formatted figure. Sums that come from a view should display in their column's declared format, so the total row reads like the rows above it.

Today formatValue applies the column's numeric format only when the QVariant's type is Double, LongLong or Int. Anything else goes to Dataset::toText unchanged. The statistics total row is probably built from a view's sum, and the engine does not declare a kind for that column, so the value probably arrives as text. As a result it skips the decimals logic and shows up bare instead of as "40.00". The clean fix is in formatValue itself, not special-casing the statistics model. If the value is not numeric, I trim its string and try toDouble. If that parses, I go through the same roundHalfEven and 'f' formatting, including the thousands separator when the format has a comma. If it does not parse, real text still falls back to Dataset::toText. Typed numbers keep their current path. Empty strings fail to parse and stay as text, which is right.

For tests, I extend the statistics test so the total row's money columns 2, 4, 6 and 8 read "40.00", "100.00", "0.00" and "140.00". The zero case matters because it shows zero still gets formatted. I also add "交班金额：380.00" to the handover report pieces, since 200 initial plus 180 income should print with two decimals.